The two setup windows, wing and foam shape, each build their own notes explaining the red and white boxes and each store the cut speed and setup chords on "Setup Complete". If one chord is too large for the fixed-point form, the earlier values are left half-overwritten. Both windows should share one notes block and store all three values only when every one converts.

This header already collects what the two setup windows share: setupBox, boxCurrency and oversizeFoam. Each window probably still builds its own "Notes" labels and, on "Setup Complete", writes CutSpeed, SetupLeftChord and SetupRightChord into the machine state one box at a time. boxCurrency goes through Currency::fromDouble, and a value too large for the fixed-point form raises run-time error 6. If that happens on the second or third box, the first value is already stored, so the old setup is left partly replaced.

I'll add addSetupNotes, which fills a given QVBoxLayout with the three note labels and a stretch, and storeCutSetup, which converts all three boxes into locals before assigning any of them through ms(). Converting first gives all-or-nothing behaviour without a rollback step. Both windows then need to call these in place of their own code, and I should check their notes match the shared text. A test should set a huge right chord and confirm that CutSpeed and the left chord keep their earlier values.